Many message boxes that report a failure assemble "message, line break, cause" by hand, each slightly differently. I want one consistent rule everywhere: the cause goes on its own line below the text, and the text stands alone when there is no cause, with no stray blank line.

In this file, two boxes name a start file that could not be written. `run_can_start`'s `refused` lambda always appends "\r\n" + cause. That is harmless only because the box is shown solely when `cause` is non-empty. `launch_module` instead appends `o.detail` through an inline ternary. Other files repeat the same idea with `if (!x.empty()) text += ...`. These copies drift, and it is easy to get the empty case wrong. Since the other call sites are moving to a shared `with_cause` helper in the kit header, both places here should call it too. That keeps the "The file could not be written:\r\n" + path prefix and passes the cause or detail as the second argument.

The text shown should not change. With an empty detail, `launch_module` still shows only the path. With a non-empty cause, both boxes add exactly one CR LF and then the cause. A test should pin the helper itself: an empty cause returns the text unchanged, and a non-empty cause returns the text, "\r\n" and the cause. If feasible, it should also check that the start-file write failure box keeps its previous wording.